The handler that runs when the input-1 type is chosen mixes several jobs in one long function. The full set-up for an analogue type sits inline in one branch of it. That set-up covers the unit labels, the full scale, the level-box ranges and start values, enabling input 2 and turning off the RS-485 controls. Because it is buried there, nothing else in the window can bring up the same analogue state without copying it. Other work in the window is already being split into smaller pieces. I want this set-up to stand on its own so it can be called directly. Choosing an analogue type in the UI must behave exactly as it does today.

Today `checked_vhod1_clicked(int per)` begins with `if (const AnalogueType *type = analogueType(per))`. The whole analogue case lives inside that if, about thirty lines, and then it returns. The branch does several things in order:

- It enables `chek_real_time_vrk` if `real_time_locked` is 0.
- It zeroes `vivod_min`/`vivod_max` and collapses the RS-485 slider and spin box to 0..0.
- It unblocks both pairs of level boxes with `blockLevelBoxes(..., false)`.
- It disables `gr_box_485` and enables the invert check box, both input-1 level groups and `group_vhod_2`.
- It checks `rd_vhod2_1` if neither of the other input-2 radios is checked.
- It writes the unit and full scale from the type, then sets the min and max spin boxes and sliders from `vhod1Levels(per)`.

The rest of the function handles the off, RS-485 and other cases.

I plan to move that branch, unchanged, into its own member that takes `per`. The handler then keeps only `if (analogueType(per)) { ...; return; }` and passes the work on. The reason is reuse and readability, not a behaviour fix. Elsewhere the reply decoding is being split up: `decodeReply` is pulled out of `btn_reads_form_components`, and the input-1 type handling in `decodeDeviceState` moves into `decodeVhod1Type`. The analogue set-up is the same sort of self-contained block. Having it callable by itself probably lets the device-read path bring the window into the analogue state later without copying the widget code. Whether and how that happens still needs a look; this step only makes it possible.

One alternative the code suggests is to pass the `AnalogueType *` into the new function rather than looking it up again. I prefer to take `per` only. The function needs `vhod1Levels(per)` anyway, and a single input keeps the call simple. The cost is a second `analogueType(per)` lookup, which is cheap. I also considered moving the dispatch itself into the new function. I am not doing that, because the handler's structure of one branch per input kind reads better when each branch is a short call or block.

The main edge case is the precondition. The new function dereferences `type` without checking it, so it must only be called when `analogueType(per)` is non-null. The handler guarantees that. Any later caller must guarantee it too, so the comment above the function describes it as being for an analogue input 1.

The order of the statements must not change. The existing comment explains why: each `setValue` fires the box's coupling slot, which bounds the partner box. The ranges set after a value are therefore the ones that stay. For the same reason, the unblocking with `blockLevelBoxes` has to come before the values are set, which it still does.

A header declaration for the new private member is also needed. A test should pin down that choosing each analogue type gives the same state as before:

- RS-485 slider and spin box at 0..0, with `gr_box_485` disabled.
- `lbl_min_vhod1`/`lbl_max_vhod1` showing the type's unit, and `range_vhod1` equal to its full scale.
- The min spin box at 0..minTop with minValue, and its slider at 0..round(minTop*10).
- The max spin box at maxBottom..fullScale with maxValue, and its slider scaled by ten.
- `rd_vhod2_1` checked only when neither of the other input-2 radios was already checked.
- `chek_real_time_vrk` enabled when `real_time_locked` is 0, and left as it was otherwise.